Dragging a file from the desktop or a file manager onto the main window does nothing today. Dropping a file should open it just as File > Open does, including the usual question about unsaved changes first, so users can open documents without going through the dialog.

The main window does not accept drops now, so a dragged file is refused. openCommand runs the file dialog and then, inline, clears the nodes, resets FModified, sets FFileName, emits recentFileOpened, loads the file and updates the caption. I want drops to go through the same path. So I split everything after the dialog into openFile, and openDroppedFile wraps it in runCommand. It asks settleChangesBeforeOpen only when FModified is set. This way a drop can't skip the unsaved-changes question, and it gets whatever runCommand does around the other commands.

The tree list covers most of the window, and its viewport gets drag events before the window does. So setAcceptDrops on the window alone is not enough. I put the logic in a reusable FileDropFilter that takes a callback, and install the one instance on both the window and m_treeList's viewport. Still to check: the filter ignores drops that are not local files and picks one file when several are dropped. Tests should cover a local-file drop onto the tree opening that file, the unsaved-changes prompt cancelling the open, and the dropped file reaching the recent-files list.